Several source files no longer match the project's formatting style. Lines run past the column width we now want, long initializers and macro definitions sit crammed onto one line, and at least one include block is out of order. This makes review diffs noisy and side-by-side reading awkward. Please bring these files, including the non-Windows dialog-resource registration code, into line with the formatter's output. Only layout may change: no identifiers, values, control order or behaviour, so the registered dialog templates and strings stay exactly as they are.

In this file, the non-Windows branch defines `DV_WINDOW_MODEL_CONTROL` on one long line. It then builds `imageTypeControls` and `cameraSelectionControls` by expanding the page-control lists through it. `ResourceRegistration`'s constructor fills two `DvDialogTemplate` aggregates: the id, `DV_PAGE_DIALOG_STYLE`, the width and height constants, the control array, and a `sizeof` element count. Both are packed onto a few wide lines. None of this is wrong, but the lines are longer than the width the formatter now enforces, probably because its column limit was lowered. The other files in the same pass show the same symptom: long `ASSERT_TRUE(SUCCEEDED(CoCreateInstance(...)))` calls, `RegCreateKeyExA` calls, query-interface chains, and one-line function bodies.

I want the formatter to produce the result, not hand-wrapping. That way the next automatic run leaves these files alone, and the layout becomes a rule rather than a matter of taste. The formatter's choices look uneven but follow from its rules. The `imageType` initializer gets bin-packed into aligned pairs. The `cameraSelection` one goes one argument per line, probably because its longer `sizeof` expression doesn't fit the pair layout. I'll keep whatever the tool emits instead of tweaking it by hand, or it will just be reverted later.

The edge cases are about not changing meaning. The macro now spans two lines with a backslash continuation. Nothing may follow that backslash, and the trailing comma after the brace must stay, because the control lists depend on each expansion ending in one. The order of fields in both `DvDialogTemplate` initializers must not move: they are positional aggregates, and reordering would silently swap width and height or the count. In another file, the formatter reorders the includes so `framework/runtime_settings.h` comes after `filter/stereo_camera_filter.h`. That is harmless only if neither header relies on the other having been included first, which still needs a look.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged. That includes the Wine page tests that create the image-type dialog from the registered template and read back control text, and the registry round-trip tests. A formatting check in the build would keep the files from drifting again.